Teachers rarely save their question spreadsheets in exactly the column layout the CSV import expects. Real sheets carry a Notes column before or after the questions, a numbering column with or without a title, French titles such as "Bonne réponse" or "Mauvaise réponse 2" in any order, one title spanning all the wrong answers, tabs or semicolons as separators, and quoted cells with commas or line breaks. Import should find the question, right answer and wrong answers in all of these. It should bring in the same questions every time and name any column it left out, so the teacher does not have to rearrange the sheet by hand first.

Today the editor's CSV code decodes the bytes in whatever encoding the spreadsheet saved. It splits cells with its own `parseCells`, choosing the separator from the first `SampleRows` rows, and decides whether the first row is a header. The existing test `TakesAHeaderRowOnlyWhenItIsOne` covers that last decision. What it probably does not do is read the titles to learn what each column holds. The cells seem to be taken by position, question first and then the right answer and wrong answers. So a leading "No." or "Notes" column shifts everything one place, and a French sheet that puts the right answer third comes in with the answers swapped.

The fix I want is to give every titled column a role: question, right answer, wrong answer, or none. The titles have to match without regard to accents or case, so "Réponse", "REPONSE" and "réponse" all land the same. I plan to fold each title by decomposing it, dropping the non-spacing marks, case-folding, and simplifying the spaces. After that the roles can be decided by plain word matching on the folded text.

The order of those word checks is where the traps are. "Incorrect answer" contains "correct answer", so wrong-answer words have to be tested before right-answer words. "Réponse" on its own means the right answer, while "Fausse réponse" and "Mauvaise réponse" mean wrong ones. "Question no." must not count as the question column, although "QUESTIONS" and "Énoncé" must. "Notes", "No." and an empty title get no role.

A title such as "Fausses réponses" over several cells means the untitled columns after it belong to the same group. If a trailing untitled column stays empty in every row, it should pass silently and not be reported as left out. Without a header, a first column that holds only whole numbers, "2." included, is a numbering column. It is skipped and reported by its spreadsheet letter as "column A (numbers)", which needs a small converter from column index to letters. A titled column that is skipped is reported by its quoted title.

Parsing and quoting probably belong in a shared files-level CSV module so the editor's export and other readers use one implementation. The local `quoteCell` and `parseCells` then go away here. I also want to check the question-file checker alongside this work. It should tell someone who saved a spreadsheet as a question file to use File > Import CSV. A question file that merely has a comma in its text must not get that advice.

The tests should pin down one table of realistic sheets that all yield the same two questions: Notes after the answers, a number column before them with French titles in mixed order, one title spanning the wrong answers with an empty trailing column, numbered rows with no header, semicolons with a quoted CRLF, and Notes in front with a quoted, comma-laden note. For each sheet, the header flag and the left-out list must be exact. The only problem allowed is the quoted line break. A second table should fix the role of each title, including the "Question no." and "Incorrect answer" traps.